Formulas are re-evaluated through the expression parser on every call, even when none of their variable values have changed since the previous evaluation. That work is wasted. When inputs are unchanged and the expression draws no random numbers, the previous result should be reused. Edits to a formula or its datarefs must still be picked up, so results never go stale.

Right now Formula::evaluate calls compiled.evaluate(), which runs parser->evaluate() every time. The compiled expression already holds pointers to each variable's value and last-value cells. That makes reuse possible. It can compare those cells against what they held on the previous run and return the remembered result. This is only valid if the program is pure, meaning it uses no random-number functions, and it does not need recompiling. So I switch this call to evaluateUnlessUnchanged. The comparison is bit-for-bit, so -0 versus 0, or NaNs with different payloads, still count as changes.

The cache lives in CompiledExpression, but Formula edits also matter to whatever tracks key-model revisions. So reset and stripComments call noteKeyModelEdit. The matching dataref, variable and logic-test mutators get the same call. setExpression needs a look too. A test should check three things. Unchanged inputs give the same result without re-evaluating. Changing any cell forces a fresh evaluation. A formula that uses random numbers is always evaluated.